Painting the editor is slower than it should be. Every paint builds a new canvas, and that canvas makes its own raw font the first time it draws plain text. So each paint pays that cost again. The font should be prepared once and reused until it changes.

Today `paintEvent` constructs a `QtCanvas` from `font_` and `ascent_`. The canvas keeps a `QRawFont` member that `TextRun` fills lazily the first time it draws a plain run. Since the canvas lives only for one paint, every paint with plain text calls `QRawFont::fromFont` again. That is dearer than painting a row. The fix is to make the raw font in `ApplyFont`, right after `font_` is set and only when the font key changes. I keep it in `EditorWidget` next to `font_` and pass it into the canvas, which holds it by const reference. I chose this over caching inside the canvas or adding a static cache because it ties the raw font's lifetime to the font change the widget already tracks.

There are edge cases. An invalid raw font now makes `TextRun` take the per-glyph path instead of retrying each time. The early return for an empty editor never touches `rawFont_`, so that path is fine. The benchmarks that construct `QtCanvas` need to build a raw font once outside their loop, and the header needs `QRawFont`. A test should check that plain output is the same as before, and that changing the font refreshes the raw font.